When the simulated host runs a scripted dialog session, the script has no way to scroll the host's document view while the dialog is open. A person can do this in the real host's window, and the drag buttons read their points through the view, so the scroll changes what they report. That behaviour cannot be tested or replayed today. Scripts, and the run command's options, need an action that recentres the first document view on a given artwork point. A written script should replay exactly the same centre.

Today UserAction covers pressing, typing, ticking, choosing, dragging, moving the dialog, changing page, throwing with a seed, and running code. Nothing in it touches the host's document views. I'll add a Pan kind that holds two floats, centerH and centerV, because the view's centre is an AIRealPoint. I can't reuse the ADMPoint field: drag and move use it for integer view coordinates, and an artwork point is a real. Performing a pan sets the first view's centre and leaves the zoom alone. No notifier goes to the dialog, because the user acted on the host's window and not on the dialog. If there is no host, or the document has no view, the action throws HostError with "cannot pan: the document has no view".

Parsing takes "pan X,Y" and uses parseNumber on each side of the comma. A value that overflows a float is rejected with its own message. Describing the action has to round-trip exactly, so I'll write each value with std::to_chars, which gives the shortest text that reads back as the same float. The parse-failure message that lists the actions needs pan added, and the CLI needs a --pan option that goes in order with the others. Tests should cover: the parse errors; exact round-trips, including a value like 123.456789 that is written shorter; that only the first view moves and the zoom stays; that no item beyond the opening is notified; and the no-view failure.